The tests for initialising and clearing the channel database check only selected fields: a handful of offsets in the first transponder and channel, two words in the slots behind the channel table, and a few satellite, transponder and channel fields after a clear. Bytes that no assertion names can change without any test noticing, and the field-by-field checks are long and hard to compare against the documented on-disk layout. I want these tests to pin the exact byte content of every record they look at, written compactly enough that the expected layout can be read straight off the test.

Right now `Init.LeavesEveryTransponderAndChannelFree` memcmps every transponder and channel against record 0 and then checks record 0 through accessors: `readLe32`/`readLe16` at a few offsets for the transponder, and for the channel `serviceType`, `serviceWord`, the four link kinds, `presence` and `favouriteByte` per tuner side, `audioLanguages` and `pmtPid`. The slot at index 7000 behind the table is checked only through `serviceWord(1)` and `audioLanguages`. `Clear.EmptiesTablesPathModifiedFlagAndFavouriteGroups` is thinner still: some satellite-5 getters, transponder 9's tuning word and `isFree`, and four channel slots checked through four getters each. Any byte outside those accessors, such as padding, an unchecked PID, or a stray write, goes unnoticed.

The fix I want is to compare whole records against an expected byte image. I'll use two helpers from the testing namespace, `recordOf` and `bytesAt`, which probably live in the shared test support and need adding or checking there. `recordOf(size, {{offset, hex}, ...})` builds a record of the given size from a default fill and overlays hex runs at offsets. Judging from the cleared transponder, which is only `{0x18, "F7"}` yet must give a tuning word of 0xFFFFFFF7, the fill has to be 0xFF. `bytesAt(ptr, size)` copies raw bytes into a vector so gtest can compare them and print both sides on failure. I prefer this to adding more accessor checks, which would still leave gaps, and to the current memcmp-against-record-0 approach, which proves uniformity but not correctness. Comparing every index against a literal image covers both at once, so the loops now start at 0.

The 0xFF fill handles edge cases for free. The PMT PID that the defaults deliberately leave alone stays 0xFFFF because no overlay touches its offset, and the comment says so instead of a separate assertion. The link words keep their bits 30–31, so the hex runs end in C0 or 80 in the high byte, and the layout is little-endian throughout. The erased channel state, meaning service type 3, service words 0xFFFFCFFF and languages 0x3FFFFFFF, is needed both for the slot behind the table after `Init` and for slots 0, 4999, 5000 and 9999 after `Clear`, so I'll hoist it into a file-level `kClearedChannel` with a comment decoding it.

For `Clear`, I keep the cheap `Satellite64` name check on satellite 63 and replace the satellite-5 getters with a full 132-byte image. That image covers the name and header run at offset 0, symbol rate 2000 (D007) and PIDs 32 at each of the three test-channel blocks, and the byte at 0x77. The bytes the old checks touched, such as the 0xFFFF test-channel frequency and LNB type 0, are now pinned implicitly. I'll add a one-line comment summarising the image. The separate satellite-0 name check becomes redundant and can go.

Failure output matters when comparing blobs. Each loop streams the index (`<< t`, `<< c`, `<< slot`), the behind-table check carries a message, and gtest's vector diff shows which byte differs. `ASSERT_EQ` inside the big loops stops after the first bad record instead of flooding thousands of failures.

What the tests should pin down is the complete default transponder and channel images after `Init` across all `kTransponderCount` and `kChannelCount` slots, the cleared image behind the table and in both halves of the channel area after `Clear`, the full satellite record, and the erased transponder. `verifyLists(db)` and the `BuildAllLists` count stay as they are.